The comment explaining when array capacity grows sits above the picture-prefault constant, away from the function it describes. That misleads anyone reading either piece. The prefault note also overstates how much of folder collection the page faults accounted for. Both comments should be put right.

Today there are two comments stacked together above kPrefaultedPictures. The first says capacity grows by one step exactly when the last index reaches capacity - 1000 on a multiple of 1000. It belongs to growCapacity, whose condition is last >= capacity - kCapacityStep and last % kCapacityStep == 0. Yet it sits before the prefault constant, with prefaultNextPictures between it and the function it describes. A reader takes it as part of the picture prefault note, and growCapacity itself carries no explanation.

I'm moving that comment so it sits directly above growCapacity. I'm keeping its wording, because it still matches the condition, as long as kCapacityStep is 1000; that value should probably be checked where it is defined. I'm also softening the prefault comment from "most of what collecting a folder cost" to "a large part". The stronger claim says more than I can stand behind. This is comment-only, so the code does not change and no test is needed.